The bond-order rules keep a copy of the molecule's atoms and bonds in their own state so they can run without going back to the molecule object. Some of the length checks still go back to it, though. Judging a bond's order by its length, its closeness to a single bond, its aromatic flag and its index all read the bond itself. So the hot paths keep reaching into the molecule, and the enol step scans every atom. I want these reads answered from the rules' state wherever it holds the bond. The results must stay the same, and the rules should run faster on large inputs.

Today OrderState already answers Bgn, End, Order and InRing from its own per-bond record when `graph` is set, and falls back to the bond's getters otherwise. The length helpers do not follow that pattern. KxOrderByLength and KxSingleLikeness take the molecule and a bond, and internally they call GetBgn, GetEnd and GetAtomicNum. Callers that do hold an OrderState, such as HoldsDoubleBondOut, CarbonylAcrossRing, AssignCarbonylLike's preferAlkene, AssignNitrogenDouble, KxBondsSayTetrahedral, KxTetrahedralByLength and KxMoveDoublesOffLongAromaticBonds, pass `s.mol` and so bypass the state. The aromatic test and `order[b->GetIdx()]` also read the bond directly.

My plan is to add state-aware accessors next to the existing ones. Aromatic and BondIdx answer from `Own(b)` when `graph` is set, and BgnIdx and EndIdx give the index of a bond's first and last atom. The index getters return 0xFFFFFFFF for a missing atom, so the state-backed versions must return the same thing when `Own(b).bgn` or `.end` is null. Then I add OrderState overloads of KxOrderByLength and KxSingleLikeness. They take the atoms from `s.Bgn`/`s.End` and the elements from `s.Z`, and still measure distance through `s.mol`. I move the likeness formula into a private helper that takes both atoms and both elements, so the two overloads share one body. That avoids copying the length tables. I keep the molecule overloads for callers without a state rather than removing them. Some call sites, such as `mayTake`, still use GetIdx directly. I will probably switch those to the state accessors too, but that is not required for the overloads to work.

KxAssignEnolDoubles currently walks the atom list looking for carbons with a single unstated C=O. I give it the bond list as well, so it can collect those carbons and mark their neighbours in one pass over the double bonds. It checks the elements first, because most double bonds are ring C=C. It also skips bonds with a missing end and carbons whose index reaches past `s.hyb.size()`. The declaration changes, so every caller has to pass the bonds, and those call sites still need a look.

A test should pin down that the orders assigned are identical with and without `graph` set. It should cover molecules that have enols, azides, C=O stated in the file and long aromatic doubles, plus a bond with a missing atom for BgnIdx/EndIdx. It should also check that KxSingleLikeness still returns NaN for element pairs it has no lengths for, through both overloads.